When the admin checks an expert database, a missing table makes the whole check stop with one refusal, and damage is reported in the engine's raw wording. I want the check to still list every table of the file's version with its row count and mark the missing ones, so the admin can see what is actually there. Damage should be described in plain words a user understands.

Right now checkOpened calls hasSchema, and any missing table throws straight away. That means nothing about the rest of the file gets reported. Damage goes through integrityProblem, which passes the engine's own lines (up to three) or its error text into the user-facing message. What I need is a list of the tables a given version should hold: the fifteen base tables, plus draw_record and project_bidder from version 3, plus login_try on files from version 5. From that list I can name the tables a database lacks. I'll keep integrityProblem for the engine's words and add a user-facing text: "有的数据页无法读取" when a page is unreadable, otherwise a count of errors. Both should share a single findings pass so the two pragmas don't drift apart.

The server dialect never gets login_try, and the server's pages are never checked for damage. The transfer code has to be reworked so it gathers the contents first and refuses afterwards. That refusal should still name every missing table, joined with "、". For tests, I want a sound file to list draw_record, project_bidder and login_try. A version-3 file missing draw_record should still show its counts, with draw_record marked as missing. I also want cases covering a dropped login_try and two tables dropped at once.